Countdown reminders only work while the full desktop app is open. They need to go out on schedule from a background timer, even before anyone has logged in to a desktop session. Running the app with --deliver-reminders should deliver any reminders that are due and then exit, without opening a window or needing a display.

Today main always builds a QApplication and goes on to the GUI startup path. A QApplication needs a display connection, so a timer-started run with no desktop session would probably fail before it could do anything. I want a mode that delivers due reminders and exits with a status code. The simplest choice is to scan argv for the flag before any Qt application object exists, since QCoreApplication is the part that needs no display. Parsing with QCommandLineParser would first need an application object, and that is the very choice I am trying to make. So a plain strcmp loop over argv is enough. The message-pattern setup stays before the branch, so console output is the same in both modes.

The headless branch must set the same application name, "Velloria", because the reminder code most likely finds its stored data through paths that depend on that name. It hands velloria::deliverReminders the paths from Paths::fromEnvironment() and returns whatever status it gives. That function and its header still have to be written. A test should check that the flag works in any argument position, and that a run with the flag creates no QApplication.